A template tray icon can vanish on some panels. When an icon is marked as a template, the pixmaps we send to the StatusNotifierItem host are tinted with the theme's foreground colour. The host never tells us its panel colour, though, and it draws the pixmaps as given. A panel whose background is close to that foreground colour makes the glyph disappear. Template icons should stay legible on light panels, dark panels and everything in between, whatever theme the desktop uses. A test should check this across a range of panel colours.

Today `pixmaps_variant` builds the source surface with a colour of `theme_foreground()` when `attributes.icon_is_template` is set. Every size in `pixmap_sizes` is then rendered from that tinted source with `render_square`. The tint comes from our own GTK theme, not from the host's panel, so it guesses at the panel. A panel that doesn't match that guess, such as a dark panel under a dark-text theme, shows a glyph that blends into its background. The host gives us no way to learn the real panel colour, and it does not recolour pixmaps itself.

Since no single colour is safe, I'll draw the glyph in two colours. The fill is a dark colour, the text colour of common light themes (46, 52, 54). Around it goes a one-pixel white rim. On a light panel the dark fill carries the contrast, and on a dark panel the rim does. A new `with_rim(glyph, fill, rim)` does this on a square that `render_square` already produced. It paints the glyph's alpha as a mask in the rim colour at each offset from −1 to 1 in both axes, then paints the glyph again at 0,0 in the fill colour over the top. Applying it per size after scaling keeps the rim exactly one pixel wide at every size. Applying it to the source before scaling would shrink the rim to nothing at 16 px. The source is now created with `std::nullopt`, so `theme_foreground()` no longer feeds the pixmap path. I still need to check whether anything else uses it.

Edge cases are few but real. Partially transparent edge pixels blend fill over rim, which is fine. The nine mask passes composite the rim over itself, so edge alpha builds up. That thickens the rim a little but doesn't break the result. `with_rim` takes the width as the size and assumes a square, which holds for anything coming from `render_square`. Non-template icons skip the rim entirely.

The test file needs `<algorithm>` for `std::minmax` and `<cmath>` for `std::pow`, `std::hypot` and `std::abs`. To judge visibility I'll use WCAG relative luminance and the contrast ratio rather than an ad hoc brightness threshold. The 3:1 figure is the standard bar for non-text graphics.

The test should draw a ring, opaque on the stroke and clear elsewhere, at 36 px. It goes through `source_surface`, `render_square` at 22, then `with_rim` with the same fill and a white rim. For each pixel with alpha of at least 0.5, it composites the premultiplied colour over the panel, and it counts the share of those pixels that reach 3:1 against the panel. I won't require every pixel to pass: mid-grey panels contrast only moderately with both dark and white. Requiring at least a quarter of the drawn pixels says the shape is traceable without overfitting. The check should also assert that some pixels were drawn, so an empty render can't pass trivially.

I'll parameterise over panel colours: white, a light Adwaita-like grey (0xed, 0xec, 0xeb), 0.75 grey, 0.5 grey, a dark 0x3c grey, the fill colour itself (0x2e, 0x34, 0x36), and black. The fill-coloured panel is the harshest case for the dark body, so the rim alone must carry it there. Reading pixels needs the existing `pixel` helper, which returns premultiplied ARGB.